The terrain's level-of-detail choice is too coarse and does wasted work. Regions of 32 x 32 quads change detail in big steps. Each frame tests every region against the view, one at a time. Regions behind or beside the camera still take part in keeping neighbours within one level, so terrain out of sight can force extra triangles on terrain in sight. I want smaller regions for finer adaptation, without the per-frame cost growing with the region count. Out-of-sight terrain should not affect what is drawn. The precomputed height errors should be computed exactly.

Today ChooseLevels walks all RegionCount regions. For each, it tests the region's box against the six frustum planes, marks sightScratch, and picks a level from the region's error and its distance to the eye. Every region gets a level, in sight or not. The two sweeps that keep neighbours within one level then cover the whole grid. So a region just behind the eye, which gets a fine level from its nearness, pushes that fine level outward into regions that are drawn. Draw then decides the stitching pattern from all four neighbours' levels, whether those neighbours are drawn or not.

I am halving RegionQuads to 16, which gives 64 x 64 regions and one fewer level. With four times as many regions, testing each one alone gets expensive. So I group them into 8 x 8 blocks, each with a box around its regions' boxes, and test the block first. A block wholly behind a plane is skipped. A block wholly inside all planes takes its regions without testing them. Only a block straddling a plane tests each region. The block box starts from its first region's box. Regions are row-major with x and z growing with j and i, so the first region already holds the smallest x0 and z0, and only x1, z1 and the y range need widening. This relies on RegionsPerSide being a multiple of RegionsPerBlock, which 64 and 8 satisfy. I pull the six box floats into a Box type so regions and blocks share the plane test.

Regions out of sight get the coarsest level. That level never forces a finer level on a neighbour. I also track the rectangle that bounds the regions in sight and run both sweeps only inside it. The sweeps give each region the least, over every region, of that region's level plus the steps between the two. Unseen regions sit at the maximum, so they add no constraint. Between any two regions in the rectangle, a shortest grid path stays inside it. So the bound among the drawn regions comes out the same as a whole-grid sweep would give. If nothing is in sight, the rectangle is empty, the loops do not run, and nothing is drawn. The draw list is built from the same rectangle.

Draw must now ignore neighbours that are not drawn. An unseen neighbour at the coarsest level can be more than one level coarser, and the patterns assume exactly one. The edge with an unseen region lies in that region's box, so it is out of sight too. Since Draw now reads sightScratch, the fullDetail path has to fill it with ones. In the distance term I only compute the far corner when the nearest horizontal distance is under the height gap. This gives the same h as before.

The error precomputation switches from float interpolation to integers scaled by w h. The triangle split comes from floor((w h − y w) / h). That matches x h + y w ≤ w h exactly, with no rounding at the diagonal. Values stay below 255 · 16 · 16 times a small factor, well within int, and I divide by w h once per cell.

A test should check four things. The drawn set from block culling should equal brute-force per-region culling. Drawn neighbours should differ by at most one level. Errors should be non-decreasing with level and zero at level 0. Full detail should draw every region with no coarser edges.